The helpers that register a control against a member path repeat the same "declare, then hand the control back" steps in every overload. The versions that also take a refusal `field` nest one call inside another, and only the plain one is documented. I want these overloads simpler, consistent with each other and documented together, so the binder is easier to extend. Callers must see no change in behaviour.

Today `Declare` returns nothing, so `Add` and `AddCleaned` each call it and then return `control` themselves. The overloads that take a `Field` work differently: they pass the result of `Add<Path...>` or `AddCleaned<Path...>` straight into `AddFocus` and then return `control` again. The comment "As Add, and a refusal of `field` focuses `control`" sits between `Add` and `AddCleaned`, so the field overload of `AddCleaned` has no comment and the grouping reads oddly. I'll have `Declare` return the control it registers, which turns `Add` and `AddCleaned` into single return statements. The two field overloads then go together after both plain forms, under one comment that covers either. In those overloads I'll call `AddFocus(field, control)` first and return the result of the plain overload, instead of nesting the calls.

Calling `AddFocus` first changes the order of the two registrations. `AddFocus` only does `insert_or_assign` into `m_focus`, while `Declare` pushes onto `m_entries`, so the order should not be observable. A null or repeated control behaves as it does now, and a later `AddFocus` for the same field still replaces the earlier one. The public signatures stay the same, so callers should need no edits, though that still needs a check. A test should confirm that each overload returns the pointer it was given, that the `cleaned` flag on the stored entry matches `Add` versus `AddCleaned`, and that the field forms map `field` to that control.